The release order of a standard caption button and the system-menu double-click rule live as free helpers in the frame-commands header. They are tested there and not on the real button objects. Those objects should own when a command runs, and the frame only what it does. The tests should exercise the actual buttons.

Today the commands header declares StdButtonMouseUp and DblClickCloses next to ExecuteCommand. StdButtonMouseUp takes std::function callbacks. For cmClose it calls the release first and then the command. For every other command it runs the command first, then the release. The command runs only when the button is active and the left button is the one released. Because of this helper the header pulls in <functional> and FrameMouse.h, and FrameMouse.h defines its own TMouseButton. The tests drive the helper with lambdas, so they never check that a real TSkinStdButtonObject behaves that way. I want the objects to own the timing, so I drop both helpers and the two includes. ExecuteCommand keeps only the "what". FrameMouse moves to TSkinMouseButton from the object host header.

The tests should build a TSkinStdButtonObject on the objects' test host. They enter, press and release it, and keep only the "up:" and "execute:" entries. They pin down: close releases first, the others execute first, and right or middle releases give only the up event. A button dragged off before release produces neither the command nor the up event. The double-click check also needs to move to the objects.